The setup wizard's window freezes whenever the music player is slow to answer. The player snapshot at startup, the checks after each device change, the registration toggle and the look for songs before a refresh all run on the window's thread. A player that holds a call therefore hangs the whole wizard and can hold up its exit. These calls should run in the background, and their outcomes should reach the window the same way other events do, so the UI stays responsive.

Today OnDeviceChanged calls manager_->CheckConnectedDevice and TakeDevice directly on the UI thread, and SetupScreens calls ResetDevices there too. The toggle and the songs check are probably called straight from the screens in the same way. Any of these calls can block, and the window blocks with it. The frame already has a channel for worker results: records derived from CThreadMessage, queued and popped one at a time in OnQueuedMessage and dispatched by type code. So I'll move the device calls onto a coalescing worker thread. Each run hands back one record carrying a new type code, kDeviceWorkDone, alongside the existing UI, proc and device-change codes.

In this header, that record holds a plain result struct. Its flags say which steps ran: the toggle and its HRESULT, the arrival check with model name, capacity, registered and own-brand fields, the presence check, and the songs look. It also carries an `answered` counter, so the frame can tell which requests a run covered and keep a pending count. stillConnected defaults to true so an unchecked presence never reads as a disconnect. The header now needs <windows.h> for HRESULT, plus <cstdint> and <utility>, instead of relying on whatever the includes happen to pull in. The test fake frame has to push these records too. Tests should check that a toggle or songs result reaches the screens through the drained queue, and that a second request is refused while one is in flight.